The double-precision lane types can only do arithmetic today: set, add, subtract, negate, select and the like, which is just enough for the power routine. We now want loops that walk arrays of doubles in these lanes. Such a loop must read and write memory, produce per-lane index values, notice when an input is NaN, and truncate results into an int array. The scalar, SSE2 and AVX versions must agree lane for lane, including for NaN and out-of-range values, so that a vector loop and its scalar tail give the same answers.

The scalar Doubles1, the SSE2 Doubles2 and the AVX Doubles4 share one interface. It covers constants, the basic arithmetic, Select, Greater and PowerOfTwo, and it exists so that the code in exact_math.h can be written once for all widths. Nothing in that interface touches memory, knows its width or gives back a mask type. A loop written over these lanes therefore cannot step through a buffer of doubles. I need to add, in all three types, a width constant, unaligned Load and Store, Zero, a Counting helper that fills lanes with first, first+1 and so on, a mask type M, Unordered, Either, and StoreTruncated into ints.

For the masks I keep the native form: a double-sized vector from _mm_cmpunord_pd or _mm256_cmp_pd with _CMP_UNORD_Q, combined with an OR. The scalar type uses bool, testing a != a || b != b, so a NaN in either operand sets the lane. Truncation is the delicate part. _mm_cvttpd_epi32 and _mm256_cvttpd_epi32 return INT32_MIN for NaN and for anything out of range. A plain static_cast in the scalar path would be undefined there. So Doubles1 checks v > -2147483649.0 && v < 2147483648.0, and NaN fails that check too, so both cases give INT32_MIN. The SSE2 store writes only the low 8 bytes, two ints, with _mm_storel_epi64, which keeps it from writing past a two-element output. The AVX store writes 16 bytes, four ints.

For Doubles4::Store I write two 128-bit halves rather than a single 256-bit store. My understanding is that when single lanes are read back right after the store, a 16-byte store forwards to those loads reliably. I note that in a comment. Counting converts int64 values to double, which is exact only up to 2^53. Index ranges should be far below that, but it is worth keeping in mind.

Tests should check that all three widths agree. For StoreTruncated that means NaN, ±infinity, values just inside and just outside both int32 limits, and negative fractions truncating toward zero. They should also cover Unordered with a NaN in either operand, the values Counting produces in each lane, and that the SSE2 store writes exactly two ints.